Worlds are limited to the random board today: there is no way to load a map file, generate a maze, fix the random seed, have a goal to reach, or see a minimap. Parameter files should accept MAP, MAZE, SEED and MINIMAP lines, and Tab should toggle the minimap.

The globals file holds the program's shared state, and RESETGLOBALS puts it all back so that test fixtures start clean. The map loader, the maze generator, the goal tracking and the minimap are planned as separate sources, and they need state that they share with the frame loop: whether there is a goal and where, whether it has been reached, the clock and the distance walked, the last position, the minimap's on and explored flags, and a per-cell seen array. These belong beside the other globals with extern declarations in the header, so RESETGLOBALS can cover them and tests can rely on it. I also move PARAMLINE here so that error messages from map or seed parsing can name the line. The parameter reader's own definition of PARAMLINE still needs a look so that only one definition remains.

The resets are not all zero. GOALCLOCK uses -1 to mean the clock has not started, because a Timer() value of 0 is valid. SEEN is released by swapping it with an empty vector rather than cleared, so its memory goes too. SEEN is indexed by y * 64 + x. The header now needs <vector>, and its comment on RESETGLOBALS has to mention the -1 and the false flags. A test should set every new global, call RESETGLOBALS, and check the documented values, including GOALCLOCK at -1 and SEEN empty.